A second window, the back-test window, is being added. It needs the same file-dialog filters, per-monitor resolution handling, font and window sizing that the main window already uses. Those pieces should be shared program-wide rather than copied, so both windows scale alike at any DPI.

This header holds the program-wide helpers: Narrow and GetShellFolder. The back-test window, which the layout probe opens through OpenBacktest and whose place, arrows and font it prints, needs several things the main window already works out. These are the file dialog's doubled-NUL filter text, the monitor's DPI with a fallback to the screen's before the window has a monitor, the desktop work area, a font built for a given DPI, and the outer size that gives a wanted client size under a style. I declare these here rather than giving the back-test window its own copies, because copies would drift apart at non-96 resolutions. FilterText takes form::TFileFilter, so the header now has to include layout.h, plus winapi.h for HWND, RECT, HFONT and SIZE.

The main window's own versions, probably private now, still need a look; they should move to the shared definitions. CreateWindowFont hands ownership to the caller, so each window must delete its font. FilterText should show the patterns in the name the way Windows does and end with an extra NUL. The DPI test should pin down that the back-test window's client size, control places and font height all scale with LogPixels. It runs the probe with "backtest" in a process of its own.